Two UIKit test files each define their own copy of the same text measurer. It counts the bytes of text it is asked to measure, on one line or wrapped, and passes the work on to the fixed-metric measurer. The page table tests and the text measurement tests should share one definition. Then the byte-counting checks behave the same in both suites, and a fix made in one place reaches both.

The page table test file declares PageTableCountingMeasurer in its anonymous namespace. The text measurement test has a CountingMeasurer that is identical line for line apart from its name. Both subclass FixedMetricTextMeasurer and keep a public `bytes` counter. Both override `lineWidth` and `wrap` to add the size of the string_view before calling the base class. The tests install one with `TextMeasurer::setShared` and then check `bytes` to prove that long or huge texts are measured only as far as their shown lines need. The only thing wrong is the duplication.

I will move the class into a shared test-support header, included as "Support/UIKit/CountingTextMeasurer.h", under the name CountingTextMeasurer. Both files will include it and construct it with `std::make_shared`. I am keeping it a plain header-level class rather than a fixture helper, because the tests only need something they can swap in as the shared measurer. The new header has to reproduce exactly the behaviour of both copies: it counts on both `lineWidth` and `wrap` and forwards unchanged. If it did not, the existing byte-limit expectations would shift. The header needs to be reachable on the support include path for both test targets, which still needs a look. Once both files build, the existing LongTextsAreMeasuredOnlyAsFarAsTheirLinesShow and AHugeOneLineTextIsMeasuredOnlyAsFarAsTheWidestLine cases should pass unchanged.